Two converter faults in how hull files come out of a COLLADA document. For one thin slab, the convex hull written to the hull file wraps round the slab twice. Its stored volume, centre and moments then describe a solid larger than the hull of its own points, which gives wrong physics.

Separately, when an object has exactly one hull piece named with the object's lower-case name, the object ends up with no hull file at all. With a capitalised piece name it keeps the hull of its own geometry.

The slab should get a hull that goes round it once, with matching mass properties. A lone lower-case piece should leave the object its own hull, as the capitalised case does.

Today these tests build small COLLADA documents in memory through `Dae`, run the converter, and look at which `.jcs` files appear. `LowerCasePiecesTakeTheObjectsHullAndOneAloneLeavesNone` pins down the second fault as if it were intended. With `Rock-mesh` and a single `rock_hull_01-mesh`, it expects only `rock-mesh.jcs`. The lower-case piece takes the object's hull away, but one piece makes no compound, so nothing replaces it. A capitalised piece leaves the object its own hull. I want both spellings to behave alike: the object keeps `rock-hull.jcs`, and it decodes as the plain hull shape, sub-type 6. The half of that test covering two pieces stays, since there the compound still takes the hull's place. I rename the test to say what it now pins.

For the slab, the hull builder's own tests probably already hold the point set that showed the double wrap, along with a shared check of a written hull shape. That check covers closed faces, volume no greater than an independent hull of the points, and a centre and moments that match the surface stored. I want the same point set pushed through the whole path: document, importer, hull file. That way the fault can't come back through the converter's own handling, such as its tolerance or the frame change. I reuse the shared set and the shared checker rather than writing a looser check here. A second, weaker copy of the volume test would drift from the one in the shape tests.

Two details make the round trip faithful. First, the document writer streams floats at default precision, which is six significant digits. The points read back would then be rounded copies, and the checker compares against the original set. I raise the stream precision to nine digits, which is enough for every float to read back exactly. The existing box documents lose nothing by it.

Second, the engine's frame differs from the document's in the sign of z. The flat-plate test already expects its plane at z = -3 after conversion. So I write each point with z negated in the document, which makes the hull file land on the original coordinates the checker wants.

The slab needs triangles for the importer to take it as a mesh. I index consecutive triples of points, then one more triangle over the last three. That covers any tail points left over when the count is not a multiple of three. When the count divides evenly, the extra triangle only repeats the last one, and a hull built from points should not care. The count must be at least three; the shared set certainly is.

The slab test asserts three things. The converter writes exactly `slab-hull.jcs` and `slab-mesh.jcs`. The captured output never says "Falling back to box shape", since a fallback would quietly pass the file-count check with the wrong shape. And the decoded hull passes `CheckHullOfPoints` against the undisturbed point set. The fix itself belongs in the hull builder and in the converter's handling of lone pieces. The shared set and checker must be available to this test target, which needs a look at its build inclusion.